Tables that show only some of their borders are drawn wrong today. A table either gets full borders or none at all, even though Word often draws only some sides, such as a top and bottom rule or lines between rows only. The HTML output should draw exactly the sides that show, with their width, style and colour, the table's own sides overriding its style's. Tables whose borders all show, or none show, should render as they do now.

At present `tablesWithBorders` gives one bool per table, in the order of its "<tbl>". A table either shows a border or it doesn't, and the writer either leaves the default borders in place or marks the table plain. The side bits (`named`, `shown`) are already tracked, but `sidesOf` keeps no size or colour, so a partial border has nothing to be drawn from. I'll replace the bool with a per-table record. It holds whether any border shows, whether only some sides do, and the CSS of all six sides: top, left, bottom, right, insideH, insideV. The table's own tblBorders win side by side over the style chain. `sideCss` turns w:sz (eighths of a point) into px and keeps a six-digit hex colour when there is one.

`bordersMarker` then emits the marker on the first cell. It emits nothing when every side shows, so those tables keep their current output. The writer sets the outer sides on the `<table>` with border=0. It adds border-top and border-left to cells after the first row and column, using border-right under rtl. Nested tables need a stack. Tests should cover only a top and bottom, only insideH, rtl columns, and the table's own nil overriding a bordered style.